The director gets its action manager from the neighbouring services, and the built-in services hand back one that drops every action. So actions never run in the engine, and every test fake has to carry its own stub or recording action manager. The engine should own a real action manager. Nodes that run actions should step them each frame and pause and resume them with the node. The tests should then check that real behaviour instead of checking what a fake recorded.

Right now Director::init takes _actionManager from services->newActionManager(). The built-in services return a NoActionManager whose addAction drops its argument, and the fake services return a FakeActionManager that only journals update. For the node test there is also the test-support KeptActionManager: a node is pointed at it with setActionManager, and it records each added action, its paused flag, the removals and the pause state per target. None of these steps anything. That is why NodeTree's test passes a reinterpret_cast of an int as an Action and only inspects the bookkeeping. The root cause is that the action manager is still treated as a subsystem outside the engine.

I want the director to construct a real ActionManager itself. Then I can delete newActionManager from NeighbourServices, along with both service-side stubs, KeptActionManager and the includes that only served them. I also update the services comment so it no longer promises an action manager. Keeping a services hook that now returns a real manager would only preserve indirection with no one needing it.

One edge case is teardown. Action records probably retain their target nodes, and the nodes retain the manager, so the director must call removeAllActions before releasing the manager, or the cycle leaks. Node::getNumberOfRunningActionsByTag also has to call the real manager's getNumberOfRunningActionsByTag, with a cast to size_t. The test should use a real ActionFloat lasting 100 seconds. It should check that the action counts as running but does not step before the node enters. It should step once per frame while the node is running, hold still after a removal without cleanup, resume when re-added, and be gone after a removal with cleanup.